Recolouring an animation set, for example for a player colour, duplicates the whole file, pixels included. Every frame is then recoloured in that duplicate, turned into a texture, and the duplicate's pixels are thrown away. Texture creation already makes its own working copy of each frame, so every frame gets copied twice, and memory peaks with a full second set of frames per recolour. The recoloured set should never hold pixels of its own. Tinting, palette remapping and snapping must give exactly the same colours as today, and the original frames must stay untouched.

Today `tint_image` and `remap_image` work in place on an `RgbaImage`. `tint_image` walks `min(pixel_count, rgba.size() / 4)` pixels. `remap_image` has two paths. When there are no indices or no palette, it either tints or, with a valid snap palette, maps each opaque pixel through the 15-bit cube and `map`. Otherwise it writes `palette[map[indices[i]] * 4]` into each opaque pixel, after checking that indices, palette (1024 bytes) and rgba are long enough. Because both functions read and write the same image, `recoloured` has to give each frame its own copy before it can recolour it.

I want recolouring to happen on the buffer that `make_texture` already copies, through a callback that gets that buffer plus the untouched source image. For that, the per-pixel work has to split "where to write" from "what to read". I'm adding `tint_pixels(rgba, pixels, tints)` and `remap_pixels(rgba, source, map, tints, snap)`. The second one reads indices, palette and sizes from `source` and writes only into `rgba`. `tint_image` and `remap_image` stay as thin wrappers that pass the image's own buffer, so existing callers see no difference. I could instead rebuild a temporary `RgbaImage` around the texture buffer. That would mean copying indices and palette, which is the cost I'm trying to drop.

Some details to keep exact. The clamp `min(n, source.rgba.size() / 4)` now has to be computed before the snap check, so the plain-tint fallback stays bounded the same way it is today. The indexed path keeps its length guard against `source`. The caller's buffer has to be at least as long as `source.rgba`. That holds when it is a copy made by `make_texture`, but it is worth checking. The tint lambdas in the animation set pass `width * height` without clamping to the rgba size, so I still need to confirm that `make_texture`'s buffer always covers that many pixels. The palette quantiser and the transparent-pixel bleed get the same pointer-based split. `make_texture` gains the optional recolour step. `recoloured` keeps everything of the file but its pixels, meaning names, sizes, hotspots, colour keys, image types, sequences, the cbox and warnings.

Tests should pin a few things down. `tint_image` and `remap_image` give the same bytes as before for indexed images, for non-indexed images with and without a valid snap, and for images whose rgba is shorter than width times height. `remap_pixels` into a separate copy matches `remap_image` on that copy and leaves the source's pixels alone. Fully transparent pixels stay unchanged in every path.